The engine's name, friend, group and blob lists build a trace message on every call, even when engine tracing is turned off. Each message concatenates QStrings and converts names and numbers to text, so hot paths pay for strings that are thrown away. This matters most in name lookups, which can run in loops while waiting for names. The message only needs to be built when tracing is on. The trace text and the list behaviour should stay exactly as they are.

Right now TNameList::GetID, TNameList::Add and the matching methods in the friend, group and blob lists call TraceEngine with an argument built on the spot from QStringLiteral pieces, Q(name), Quoted(...) and QString::number. Because the argument is evaluated before the call, the cost of building the string is paid whether or not TraceEngine writes anything. That includes the allocations and the byte-to-text conversion of names. GetID alone produces up to four such messages per lookup.

I plan to wrap each call site in a check on EngineTracing(), so the string is only built when tracing is enabled. Another option is to make TraceEngine take a lambda or become a macro. That would touch its signature and every caller at once. An explicit guard is local, easy to read and keeps TraceEngine as it is. I am assuming EngineTracing() is a cheap query of the current tracing state; it is worth confirming it does not allocate or lock. The message text, where each trace sits relative to sending opNameLookup, the wait loop and WakeWaiters, and the order of friend callbacks all stay the same.

This has to be applied the same way in each list class, not just the name list. Other files that call TraceEngine with built strings probably deserve the same review. A test should check two things. With tracing on, the trace output for GetID and Add matches the current messages word for word. With tracing off, no trace is emitted and the return values, such as -1 for a name that is not found, do not change.